Markers drawn through a point style on a raster image look rough. The fast stamping path only works on an unscaled, unrotated image, and it snaps every marker to the nearest whole pixel. As a result, markers jitter by up to half a pixel and their edges are stair-stepped. On a scaled raster device the path is not used at all, so drawing falls back to slow per-shape painting. Markers should be stamped smoothly, close to where the shape itself would be drawn, on any raster device without rotation or unequal scales. Large plots must stay fast.

Right now the point style keeps one stamp image, a hot spot, and flags saying whether the stamp is blank or opaque. It also records the size and dot type the stamp was built for. StampIsCurrent compares those against the live members, and g.CanStamp gates the path. DrawMarkers then blends that single image at the nearest device pixel. DrawMarkersFilled keeps a per-fill-colour map of stamps. To build each one, FillStamp swaps the brush into the member fields, calls RebuildStamp, and restores the old stamp, blank flag, opaque flag, hot spot and brush afterwards. That juggling is fragile. Because there is only one image per marker, there is no sub-pixel placement. And because the stamp is drawn at world size, it only works where world units map one to one onto device pixels.

The raster layer is gaining a scale in TRasterTarget and a TStamps type: several images of one marker drawn at device size in a grid of phases (kPhases is 4 per axis), plus a hot spot, the scale, and a solid flag. StampOnRaster picks the nearest phase. TGraphics now reports StampScale, on which CanStamp now rests, and it has a Smooth setting. My job in the point style is to consume that: drop the single QImage and its flags, and keep TStamps instead.

I want the cache keyed on everything the images depend on, not just size and dot type. That means size, dot type, line colour, fill colour, device scale and the smoothing setting, gathered in a TStampKey with a defaulted equality. StampKeyFor builds the key from the graphics. It returns nothing when there is no stamp scale, the shape is unknown, the size is negative, or size times scale exceeds kMaxStampSize; in those cases callers draw shapes. StampsFor compares the key and rebuilds the stamps when anything differs. A silent change of Size or DotType, a colour change, or switching to a device with another scale then simply rebuilds, instead of quietly falling back to shapes. StampsFor is a const query used by StampsOpaquely, so the cache members become mutable.

MakeStampsOf hands TGraphics::MakeStamps an extent of (m_size + 1) / 2 plus kStampMargin, the key's scale and smoothing, and a drawing callback that runs DrawShape at the origin. The solid flag is set only when both the line colour and the fill colour are fully opaque or fully clear. With smoothing, edge pixels are partly covered, so StampsOpaquely's meaning shifts: the marker hides what lies beneath it except along its smoothed edges. The header comments must say that, and say that a stamped marker now matches DrawMarker within a quarter pixel instead of exactly. A blank marker still stamps nothing, but now as an empty image list rather than a separate flag.

For filled markers I keep the map by fill colour, with a second key (m_fillStampsKey) holding the shared parameters and the fill left at zero. When that shared key changes, the whole map is dropped. MakeStampsOf still expects the style's brush to hold the key's fill, so FillStampsFor swaps the brush around the build only. None of the old stamp state needs saving and restoring.

Tests should cover several things. Markers at fractional positions should land within a quarter pixel of DrawMarker's output. A scaled raster device should use stamps rather than shapes. Changing the scale, the size or a colour without Changed should give fresh stamps. An oversized marker should fall back to shapes. StampsOpaquely should be false for translucent colours. A blank marker should draw nothing.